When the build has no solver program of its own, the two heat-table tests fail instead of skipping: the temperature-dependent film on the fin and the temperature-dependent heat generation in the slab. Such builds are configured with it off, or its source is unavailable, and their test runs should stay green. These tests should skip with a clear reason, as the other tests that need the built program do.

The two HeatTableTest cases, AFinCooledByAFilmThatFollowsTheTemperature and ASlabWhoseHeatGenerationFollowsTheTemperature, give a film coefficient and a heat generation that follow the temperature. Only the solver program built with the engine can read those tables. As they stand, the tests run unconditionally. In a build without that program the study falls back to the system CalculiX, which has no routine for the tables. The tests then fail on results that were never meant to come from it. Elsewhere the tests are moving away from the compile-time KESTRUM_SOLVER_PROGRAM to AnlJob::BuiltSolverProgram(), which is empty when no program was built, plus a shared reason string, kestrum::test::kNoBuiltSolverProgram.

I put a GTEST_SKIP guard on that check at the top of each test, before any model setup, so nothing is built for nothing. I keep it per test rather than in the fixture's SetUp, because other cases in the fixture may be fine on the system CalculiX; that still needs a look. The file probably needs its includes checked so both AnlJob and the test environment header are available. Both tests should still pass unchanged when the program exists.